The fallback rename path, used on file systems that lack an atomic no-replace rename, has no test coverage. Our tests only reach it when the atomic call fails with an unsupported-operation error, and that probably never happens on the machines where they run. I want that path checked against the same contract as the normal rename: it never replaces an existing file, fails cleanly for a missing source, and leaves no stray names behind.

Today RenameNoReplace tries the atomic rename first. Only when that fails with EINVAL, ENOSYS or ENOTSUP does it call LinkThenUnlink, a helper in an anonymous namespace that takes const char* paths. That helper makes a hard link under the new name and then unlinks the old one. If the unlink fails, it removes the new link again. The existing test only calls RenameNoReplace, so on an ordinary file system the helper is never exercised. I could fake the errno or inject a failure, but that adds test-only plumbing. A simpler route is to make the helper public as RenameByLinking, declare it in the header, and give it the same path-based signature as RenameNoReplace. RenameNoReplace then calls it directly, and the test can take either function as a pointer parameter and run one body against both.

The shared body should pin down four things. Renaming onto a taken name returns false and leaves both files unchanged. Renaming to a free name moves the contents. A missing source returns false. Finally, the folder holds exactly "b" and "c", which catches a leftover hard link or a stray target. That last check relies on an Entries helper on TTempFolder returning names in sorted order. I still need to check whether it exists or has to be added.